The main window class and its members have opaque names: the class is TForm1, and its members are Panel1, PaintBox1, L51, Edit3, btagplus, bsimula, Timer1, Timer2, i4, and German action names such as aGroesser and aNachRechts. Anyone reading the tests, or the code that drives the window, has to work out what each control is. The class and its controls should carry plain English names that say what they are: the day, month and year fields, the step buttons, the picture, the control strip and the two timers. The window's tests should use those names, and their behaviour should not change.

The window tests reach into the form by its public member pointers. Today that means form->Edit3 for the day field, form->btagplus and form->btagminus for the day steps, form->bsimula for the simulation switch, form->PaintBox1 for the picture, form->Panel1 for the strip, form->i4 for the hidden image and form->Timer1 and form->Timer2 for the two timers. Zoom and pan go through action members: aGroesser, aKleiner, aNormal, aNachRechts and aNachUnten. None of these names tells a reader what the thing does. The tests make up for it with comments, and with the labels' buddy checks that pair L51 with Edit3.

I am renaming the class to MainWindow in the quoravel namespace and giving each control a descriptive name. The fields become dayEdit, monthEdit and yearEdit, with dayLabel, monthLabel and yearLabel beside them. The buttons become applyDateButton, stepForwardButton, stepBackButton and simulateButton. The picture becomes pictureBox, the strip controlStrip and the hidden image hiddenImage. The timers become simulationTimer and refreshTimer. The handlers that were named after a control and an event, such as FormActivate, Timer1Timer and PaintBox1Paint, become onFirstActivation, simulationTick, refreshTick, paintPicture and onClose. Their job stays the same: they only wire the controls to the calendar state, the day-step module and the picture.

For the actions I am not inventing another set of member pointers. The window is getting one command table that holds each command's keys and its place in the context menu, so the tests look a command up by its id: action("zoomIn"), action("zoomOut"), action("zoomToFit"), action("panRight") and action("panDown"). This keeps the table as the single source, and stops the header from growing one member for every command. The Shortcuts helper in the window source moves out for the same reason.

I am keeping the Qt object names as they are. controlStrip still calls setObjectName("Panel1") and pictureBox still calls setObjectName("PaintBox1"). The layout test finds widgets with findChild by c.name, taken from the control table, so changing the object names would break that lookup and would also change what a tester sees in the tree. Only the C++ identifiers change. One snag: the test fixture is itself called MainWindow, so inside TEST_F bodies the bare name means the fixture. The plain TEST cases that build a window themselves (FirstActivation and Languages) have to write quoravel::MainWindow form(state, scene) in full.

Beyond this test file, the day-step tests use pointers to members such as &TForm1::btagplus. Those become &MainWindow::stepForwardButton and &MainWindow::stepBackButton, and their refresh-timer checks become refreshTimer. The program's entry point, the scene or any other caller that names TForm1 or its members probably needs the same edit, and I will search the project for every remaining use. Any header comment that says handlers carry the names of their control also has to go.

The tests should check the same things they check now, under the new names. Each label's buddy is its field. The simulation timer runs at 100 ms and starts stopped; the refresh timer runs at 500 ms and starts running. Tab order goes from dayEdit along the strip to pictureBox and back to dayEdit. The hidden image stays hidden, and the strip keeps its 240-grey palette. Zoom steps 1.25 per step, stops at 4.0, and returns to 1.0 on zoomToFit. forty panRight and forty panDown steps stop at the picture's corner. Passing tests with unchanged expectations are the evidence that the rename changed no behaviour.